When the Find or Replace dialog is opened a second time, keyboard focus stays wherever the user last left it, for example on a button. The user then can't simply type a new search. Every opening should land in the find field with its current text selected, so typing replaces it immediately.

Today FindController::place positions the dialog, shows it, raises it and activates it. It does nothing about focus inside the dialog. On first show Qt probably focuses the first focusable child. On a reopen, a dialog that was only hidden keeps its old focus widget, so focus returns to the button the user last touched. I want place to end by putting focus in the find line edit and selecting all of its text. The line edit is private to FindReplaceDialog, so I'll give the dialog a small public method that does both. Then place needs a FindReplaceDialog rather than a plain QDialog. Its callers probably already pass the dialogs from findDialog and replaceDialog, but I still need to confirm that.

The test opens the Replace dialog twice, each time through the Replace1 command. After each opening it checks that the focus widget is edtFind and that its selected text equals findText(). Between the two passes it moves focus to btnCancel to mimic the user leaving it on a button, and after the first pass it closes the dialog. The second pass is the case that matters: it must show focus returning to the field despite the earlier button focus.